Between the steps of one printer job, a serial link closes its port and opens it again later. While the port is closed, another program of the same family can open it and break in mid-job. A port should stay reserved from the link's first open until the job is over, even while it is closed in between. If another program already holds the port, opening should fail clearly and tell the user that the port is in use by another program.

Today SerialLink::Open only sets up a QSerialPort, and Close drains output, closes the port and drops it. Nothing marks the port as ours once it is closed. A job that closes and reopens the same port between steps therefore leaves a window in which another program can take it. The cross-program lock in link/port_lock.h is the natural guard. Taking it in Open and dropping it in Close would leave the same window, so the lock has to outlive Close. I keep a PortLock and the name it was taken for (lockedName_) as members. Close stays a plain close, and a separate ReleasePort closes and lets go of the lock.

In Open, after the device-kind check, I take the lock only when none is held or it was taken for a different name. Reopening the same port after Close then does not try to take it again. If Take reports the lock as already taken, Open sets OpenFailure::kBusy and the error text "the port is in use by another program", returns kCannotOpen, and leaves lockedName_ unchanged. If the lock is taken but the QSerialPort open itself then fails, the lock stays held until release, which fits "held from first open". I still need to check whether Take for a new name drops a lock already held for the old one. The lock probably goes away with the link through PortLock's destructor, but I still need to confirm that too.

Session needs ways to end a job, releasing every link's port, and to release all ports but one. Its callers in the worker will need a look. Tests should pin down four things. Another holder makes Open fail with kBusy and the message. Close followed by reopen still works, while an outside Take is still refused. ReleasePort lets another program take the port. Reopening under a different name takes the new lock.